Reading a report image back from the controller does not always give what was sent. Records of unknown kinds, over-long formats, instance offsets past an item's instance count, a missing end record and cut-off texts are all taken quietly. A description loses everything past 23 characters, and a reference into a one-instance item comes back off by one. I want read-back to refuse any image that would not come back exactly as sent, and a report that was sent to read back whole. Sending should refuse entries the image cannot represent, naming the entry at fault. Otherwise a silently altered document can be saved or sent on.

Today `FromDeviceRecord` always returns an item, because `ReadDeviceRecord` cannot fail. A record of an unrecognised kind is still parsed as some entry, and it then takes another entry's text from the text table. The format is cut to fit. The register gets one added whenever the item has instances, even when the low byte of the offset is at or beyond `instance_count`, so that carry moves into the item's index. The reference gets one added only when `instance_count > 1`. Since the write rule in `DeviceDataItemId` applies to any item with instances, a one-instance reference comes back one short. `ParseImage` also stops at the first end record without checking that one existed, and takes missing texts as empty. It cuts user texts to `kItemTextLimit`, which is fine for the file but wrong for a description showing a long name.

I'll make `ReadDeviceRecord` return bool and have `FromDeviceRecord` return null on refusal. It checks the kind against the known set first and refuses a format as long as `m_szFormat` or longer. I'll add `ProgramDataItemId` as the exact inverse of `DeviceDataItemId`, returning nullopt when `(device_id & 0xFF) >= instance_count`, and use it for both register and reference. `ParseImage` then fails with `kUnexpectedImage` on a null item, a missing end record, or a text that has no NUL before the image ends, and it keeps user texts whole. I'm refusing rather than clamping because a clamped read silently changes the document.

On the sending side, the option-text kind has no place for an offset, so `BuildDeviceImage` must refuse an option-text entry with `m_bOffset`. `PrintsOptionText` covers the dialog's case too, where a data value whose item has options prints an option text. Positions are stored in 16 bits, so `HoldsPosition` reads the position back into a copy and compares it. Its callers still need a look. The header comment on `kItemTextSize` needs rewording. Tests should pin a 29-character description sent and read back byte-identical, plus a refusal for each bad record form.